Saving a site report as PDF, and writing PDFs and PNG pictures from the command line, each behave a little differently. The site command's failures give no reason at all, the window builds its own message, and full-disk cases may not be reported the same way. Every save should behave alike: the file appears only when complete, and failures always explain why.

Today TSiteWindow::WriteReportPdf opens a QSaveFile itself, wraps it in a QPdfWriter, and builds its own ECantWriteFile text from the native path and errorString. It relies on PrintSiteReportWithPages to dynamic_cast the device to QPdfWriter and call SetUpPdfWriter. The site CLI duplicates this with a bare ECantWriteFile() and no reason, and the sounding CLI has its own copies for print, graph and report. I want one helper next to SetUpPdfWriter in printout, WritePdfFile, that opens the save file, sets up the writer, runs a drawing callback and commits, throwing ECantWriteFile::Of(file). Its PNG sibling, WritePngFile, does the same for pictures.

Because the helper now sets up the writer, PrintSiteReportWithPages must stop doing it. Its check for unread tests moves to TSiteData::RequireEveryTest, which the CLI's local copy also becomes. Here the window passes a lambda that captures this and draws with ColorAction's state. If the report throws, nothing is committed and the old file stays. A test should pin that, and that a failed open carries the system's reason. Whether ECantWriteFile::Of still names the path the way the old Japanese message did needs a look.